Building a preview of a large RIP file is slow, because every band is read, counted and drawn one after another on a single core while the other cores sit idle. Large files should be previewed noticeably faster on machines with more than one processor. The picture, the ink counts and the log messages must stay exactly as they are today. That includes a file that ends part way through: rows before the break are kept, the rest stay white, no ink cost is kept, and a stop request still ends the preview promptly.

Today `MakePreview` walks the bands in order. For each band it calls `file.read` into one cache-aligned piece buffer, runs `CountAndSumLines` into a single `sums` and `workspace`, and writes the row through `image.scanLine`. The ink counts go straight into `m_nInkCost`. The work is CPU-bound counting done on one thread, and the file position moves forward implicitly, so nothing can run beside it.

I'll let a second thread take bands. A tempting design has one thread read while the other counts. I'm rejecting it because handing freshly read data to another processor costs more than counting it where it already sits in cache. Instead each thread claims the next band from an atomic counter and reads that band itself. `file.read` shares one file position, so I need positional reads: a `pread` loop that retries on `EINTR` and reads at `rasterStart + row * bandBytes`. Each thread then needs its own piece buffer, sums, workspace, `BandSamples` and count array. The counts are added into `m_nInkCost` only after the join. The split applies only when the drawn raster is at least `kSplitBytes`, there are at least two image rows and `hardware_concurrency()` reports two or more. If creating the thread throws `system_error`, the worker simply does all the bands itself.

Several pieces of shared state need care. Calling `scanLine` from two threads could detach the image concurrently, so I take `bits()` once up front and address rows by `bytesPerLine`. `StopRequested()` probably looks at the current thread, which would be wrong inside the helper. Both threads therefore check the owning `QThread`'s `isInterruptionRequested()` and raise a shared stop flag. `CanCount` doesn't depend on the band, so I compute it once. The refusal log from `CountingAllowed(..., true)` has to keep appearing once per band that was read, so after the join I call it for every band before the first unread one. Without a file position, the lines after the bands need an explicit offset too, starting at `rasterStart + imageHeight * bandBytes`. A missing handle now returns `PrnStateUnreadable` rather than skipping the fadvise.

Truncation is the tricky case. I track the lowest band that failed in an atomic, lowering it with a compare-exchange loop. A thread stops claiming bands once the row it claims is past that band. The other thread may still have drawn a later band, for example if the file grew in between. Every row after the first unread band is therefore filled back to white, so the picture matches the sequential behaviour. The failing band itself calls `DiscardSamples` and keeps nothing.

Until now, a missing ink cost after truncation probably came from the "failed to read last lines" path. When the height divides evenly into bands, there are no remaining lines and that path never runs. So a band read failure now sets `countingOk = false` itself, alongside the single "failed to read from prn file." error.

The truncation test should become data-driven. It keeps the small case that ends inside the seventh band, and adds large files wide and long enough to cross the split threshold, one with lines after the bands and one without. For each case it checks that every row before `linesWritten / rows` is cyan and every later row is white. It also checks that the read-failure message is logged exactly once, that the last-lines message appears only when `remainder > 0`, and that `LastInkCost` reports nothing. The class comment should also say that a large file is shared with one helper thread and that both stop on the same interruption.